The delays-and-frequencies window and its print show very small delay probabilities with an exponent, such as "3,572e-08", and a player cannot read that. On screen and on paper, probabilities should be written as plain Italian decimals with a comma and no exponent, for example "0,00000003572", keeping four significant digits. The CSV export and the command-line output must stay as they are, with a decimal point and an exponent for tiny values, because spreadsheets read that form.

Today every formatting path takes a single `char separatore`. The window's model passes ',' for display, `Stampa` calls `CelleCorrenti(',')`, and `EsportaCsv` and the CLI pass '.'. Because of that, `TestoProbabilita` can only change the decimal mark. It writes small values with an exponent in both cases, so the Italian view shows something like "3,572e-08". The choice of character is really standing in for two different audiences: one is a file or terminal, the other is a person.

I want to replace the char with an enum, `TScrittura` with the values Csv and Italiana, and pass it through `CelleRiga`, `TModelloRitardi::Celle`, `CelleCorrenti` and the CLI. Adding a second bool next to the char would let callers ask for nonsense combinations such as a comma with an exponent. Naming the audience keeps the two rules together: Csv means a point and allows an exponent, Italiana means a comma and never an exponent. In this file that means `CelleCorrenti` takes the enum and forwards it to the models, the export asks for Csv, and the print asks for Italiana. The header declaration has to change to match.

Edge cases belong in `TestoProbabilita`. An exact 1 should stay "1". Rounding must carry correctly: 9.99996e-05 should become "0.0001" or "0,0001", not "0,00010000". Four significant digits must hold when the value is expanded, so 2.2318e-06 becomes "0,000002232". Tests should pin these values for both modes. The model's display role should show the plain decimal while `Celle(TScrittura::Csv)` still gives "3.572e-08".